The genetic selection tests assert the exact text of the debug toString() dumps for the roulette wheel and the tournament. Those strings are diagnostic output, not behaviour, so pinning them makes the tests brittle. The tests should check only what selection actually does.

Right now GeneticRouletteWheel.ZeroProbabilitySlotsAndShortSums ends by comparing wheel.toString() to "Roulette: size = 3\n\n". GeneticTournament.KnockOutRuleAndTies ends by comparing one.toString() to "Total of elements: 2\nSize of Tournament: 0\n\n". Everything before those lines already covers the real contract: getSelected() agrees with selectFor(r) under a seeded rand, and ties break by the seeded index. The two string checks add nothing about selection. They only freeze wording and spacing. Across the suite we are dropping exact log and statistics text, such as the distance log, the individual and population toString, the quad-tree statistics and the program's start/stop banner. These two belong with them.

I will simply delete the two EXPECT_EQ lines and keep the selection assertions as they are. I will not loosen them to substring matches, because the content of the dump is not something the tests should promise at all. No includes or helpers in this file depend on those lines, so nothing else here needs to change.